A headless recording of a running animation has no way to advance the engine one step without drawing the chart. Today the only cycle available updates the state and also renders the bitmap, so stepping through many frames wastes time drawing images nobody looks at. Recording needs to step the animation so each component's positions are recomputed and its track is recorded, with the chart left marked as needing a redraw, and then draw only once at the end.

Right now karteZeichnen does everything. It bails out when the engine isn't initialised or the bitmap is null, and it decides star_selection_.may_rebuild from the animation, sternemehr, zoom-chart and horizon state. When calculation is on and positions or stars changed, it runs compute_positions on every component and records the star and nebula limits. Then it calls draw_chart and clears positionenneu, bildneu and sternemehr. zyklus is just aktualisieren followed by karteZeichnen. Positions therefore can't be computed without also drawing.

I'll pull the positions work out into a private compute_positions_step. That includes the may_rebuild decision, because it only matters for that step, and the stored limits. karteZeichnen keeps calling it under the same conditions, so drawing behaves as before. Next to it goes a public recompute. It runs aktualisieren and returns if the engine isn't initialised. It doesn't require a bitmap, since nothing gets drawn. When calculation is on and positions or stars changed, it wraps the step in busy(true)/busy(false), clears positionenneu and sternemehr, and sets bildneu. Setting bildneu means the next karteZeichnen still draws, even though its positions flags are already clear. I considered adding a "don't draw" flag to karteZeichnen instead, but that would mix the bitmap, status and snapshot paths into the recording loop.

A test should step recompute several times during an animation and check that the tracks grow and that no bitmap is produced. It should then confirm that a single karteZeichnen afterwards draws. It should also check that recompute computes no positions when calculation is off or the engine isn't initialised.